The windowed document reader is slower and churns more memory than it needs to on large print jobs. Each window's tokenizing starts from an empty token vector and grows it again, and the vector from the window before is thrown away. Every value the lexer reads also builds its type name as a string, even though that name is only used in fault messages. We want streaming reads of big documents to allocate far less per window and per value. Tokens, faults and offsets must stay exactly what they are today.

Today tokenizeWindow builds a fresh Lexer for each window, and the lexer's out_.tokens starts empty. Each window therefore grows a new vector from nothing. The Pass reading the document walks tl.tokens by const reference and then drops the vector when the next window comes. The value-reading routine also does `const std::string type = v.typeName();` at its start. That runs for every value, but type is only used to build the fail() messages for a missing or bad array length, a short length, and too few element or value bytes. So on well-formed input every value pays for a string it never uses.

For the first cost I want the caller to hand a vector back. I'll give tokenizeWindow an extra std::vector<Token> parameter, defaulted to empty in the header so existing callers such as tokenize-style paths and tests don't change. The lexer gets a recycle() method that moves the vector in, clears it, and reserves d_.size / 4. A token mostly takes at least four bytes, so that reservation keeps the first window from reallocating much. It is a guess sized to the window; if the window has denser tokens, the vector just grows as before, so correctness doesn't depend on it. The Pass keeps a recycled_ member, moves it into each call, and moves tl.tokens back afterwards. Since the tokens die anyway, it can take them by non-const reference and pass std::move(t) to a new Checker::feed overload that may take the token's value. After that feed, handler_.onToken must not look at t, and the order (onToken first, then feed) keeps that true. The moved-from tokens are cleared by the next recycle() call, so stale contents never leak into a window.

For the type name I'll turn it into a lambda that calls v.typeName() and call type() only inside the fault branches. I choose this over moving the string's construction into each branch because it keeps each message line nearly the same. v is captured by reference, and tag, element and shape are set before the lambda is ever called, so the text comes out the same.

Tests should check that windowed reading still gives the same tokens, faults and offsets as a whole-document read, including a token cut by the window edge (the suspended case) and windows after the first that reuse the vector. Fault messages for truncated arrays and values should keep their exact text. It's also worth checking that a tokenizeWindow caller passing no vector still works.